Starting a conversion onto an existing output file destroys that file at once. If the conversion then fails, for example because a write fails when the disk fills up, the user is left with neither the old file nor a new one. And after the first failure the other workers keep converting rows that will only be thrown away. A failed conversion should leave the existing file exactly as it was, and the first error should stop the remaining work promptly. Tests also need a way to see where the in-progress output is being written while a conversion runs.

Today WriteRecord passes the text straight to file_.Write. A write error therefore only surfaces as an exception in whichever worker is writing. The job learns of it later through ConvertDone, which stores the first error in firstError_ and does nothing more. The other workers keep scanning until they finish on their own. Finish then calls file_.Abandon on error. The output file is being reworked so that new content goes to a replacement file, which takes the place of the old one only when it is closed. With that, Abandon leaves the original untouched, and the comment in Finish should say so.

I want one place that handles "the conversion has failed". I'll add a private Fail that keeps the first error and calls SetStopping, so every other worker quits at its next row. ConvertDone's error path goes through it. WriteRecord catches the exception, calls Fail with e.what() and rethrows. The rethrow matters: the writing worker still has to unwind its own path and report its end. Catching without rethrowing would let it carry on as if the record had been written. I could have left stopping to ConvertDone alone, but the error may reach ConvertDone only after the worker has unwound. Failing at the write itself stops the others sooner.

The same error can reach Fail twice, once from the write and once from that worker's ConvertDone. Fail keeps only the first error, so that is harmless. I still need to check that SetStopping is fine to call more than once and from these call sites. The comment marks these as owner-side calls, so they probably run on the owner thread, but I should confirm that before touching firstError_ there.

For tests I'll expose TemporaryPath on ConversionJob. It forwards to the output file while running_ is set and returns an empty string otherwise, because Finish resets file_. That needs a matching accessor on OutputFile. A test should check that the old file is unchanged while the temporary one fills. After a failed write, it should check that the temporary file is gone, the original is intact, the first error is reported, and the other workers stop early.